A window from an application that applies its writes late can be read back at the end of a glide at a size it has not applied yet. It then ends up centred for that old size, beside its tile, instead of going back to the tile. It should return to its tile after a glide, just as it already does after an arrangement drag, and a replayed session should guard this.

Today tookSizeButNotPlace decides a window is "elsewhere" only when its read midpoint is more than centreTolerance from the asked-for midpoint on either axis. A window centred for a size it had not applied yet can have a centre close enough to pass that check while its edges sit beside the tile. After a glide this is probably what happens: the size matches within learningTolerance, the centre looks fine, so the window is left in place. Comparing the whole frame with isClose at learningTolerance catches a wrong origin as well as a wrong centre.

I keep the existing test for the drag case and add a second replayed session to it, passes(5145, 200), so the glide case is pinned beside it. I update the comment to mention glides. I should still check how isClose treats its tolerance, so that windows which really are in place are not flagged.